A ZIP download that stops partway, for example inside the fifth member's data, has no central directory. Today such a file fails to open, or its cut last member goes unnoticed. The archive should open from its local headers, list its whole members and the cut one, and have that cut member report as damaged.

The local-header walk only accepts a descriptor without its signature when the next record's signature or the exact end of the file comes right after it. When the file ends a few bytes into the next header, that test fails and the member is never closed. So ReadLocalHeaders needs to treat "fewer bytes left than a signature" as an end, and to check what follows every descriptor, signed or not, so a descriptor with 8-byte sizes is not taken for a 4-byte one. The walk should also report whether the end of the file cut the last member. I pass that out through a bool pointer that is set false at entry. The walk's buffered reading takes a memory resource, which here is the archive's heap.

ZipArchive stores the flag as lastMemberCut_, clears it in Close, and exposes it so a test run fails that member whatever its bytes would give, since a cut stored member's size is unknown. Tests should pin down a ten.zip cut at 1000 bytes: five members, the directory-missing warning, one bad member named m4.txt, and exit status 1 when read from a stream.